The config lookup can only be asked about a bare name and rebuilds the key itself. So the merge code has to carry its item list and key-id array around just to turn each indexed key back into a name. The lookup should accept the full key the merge already holds, and report a miss for keys without its prefix and middle.

Today ConfigLookup::linesWithKey takes a name, copies m_syntax.prefix into a std::string, appends the name and asks m_starts.idOf for that. Its caller, scannedKeyLines, works in terms of the index, but it has to walk items alongside keyIds. It also keeps a listed vector to skip duplicate ids, all so it can pass items[step].name. Letting linesWithKey take the whole key (prefix + name + middle) fixes this. It checks startsWith(prefix) and endsWith(middle), and looks up the key with middle chopped off, which is the prefix + name form the starts table is keyed by. No std::string is built.

scannedKeyLines can then loop id from 0 to index.keyCount() and pass index.key(id). The keyIds and items parameters go away, and so does the dedup vector, since each id is visited once. A key without this lookup's prefix or middle returns false, so scannedKeyLines still falls back to nullopt. I'll update the header comment to match, and I need to check that idOf accepts a QByteArrayView. A test should show that the scanned lines equal the unscanned path's lines, and that a key with a foreign prefix or middle makes linesWithKey return false.